Matching a student's recorded values to the standard's values by name happens in two places: filling the score sheet rows and scoring a category item. Today each does it its own way. The score sheet has an inline positional-then-name search, and scoring does a plain per-name lookup for every standard value. I want both to find values the same way, with the fast positional path where the student follows the standard's order, so the two cannot drift apart.

In FillRows I currently check whether the student's value at the row's m_position has the row's name. If it does not, I build a per-category unordered_map from name to CTmData, lazily and only on the first miss, and look the name up there. The comment notes that names are unique within an item. CScoringCategoryItem::Score, by contrast, calls FindValue(s->m_name) for each standard value. I can't tell from here what that costs. It also tests m_selected only after that lookup. I plan to lift the FillRows logic into a small shared helper that wraps a CTmDataList and takes a name plus an expected position. Then both callers use one implementation, and I don't have to copy the map code into Score.

FillRows builds one lookup per category up front, indexed by m_row.m_category. The lazy index should move inside the helper, so categories that always match by position still pay nothing for it. In Score, the position passed is the standard value's index p, and I now skip unselected values before searching. Find has to hand back a non-const CTmData there, because Score writes m_score. Edge cases are a position past the end of the list, a name that is missing entirely, and a student whose order differs. Tests should pin down that out-of-order and missing values give the same rows and scores as before.